After a device read, the program quietly raises a tweeter output's crossover: it lifts a high-pass that is too low and turns on a high-pass slope that is off. The fixed values never reach the device, so the device and the screen disagree. After a normal read, those corrections should be sent to the device the same way a user's own edit would be.

Today FixTweeterCrossover runs under g_linkLock inside OnLiveDataReceived and returns nothing. It walks the outputs whose position code in g_posState is a tweeter code. It raises hpFreq to 1000, lifting lpFreq to 20000 when needed, and it sets hpSlope when the slope is off. Nothing marks those outputs as changed. The document load that follows also clears the marks, so the device keeps its old crossover. I'll have the function return a bitmask, one bit per output it changed. The caller can then send exactly those outputs. That is better than re-sending every output or guessing from the position codes. After the lock and load are done, in the non-Reset branch, I call MarkXoverChanged on each flagged g_pOutData entry. The Reset branch already sends the whole preset. I mark only at that point because marking before the load would be wiped, and marks made offline are dropped. MarkXoverChanged re-sets the high-pass frequency with the send flag. The chunk holds both halves, so one mark is enough.

The existing table test should check the return value. It should be 1u << 2 exactly when hp, lp or slope differs from its expected value, and zero when nothing moved. The test keeps the record's own position at 1 so that only the g_posState map decides which outputs count as tweeters.